When the surface draws straight into an image, the pixels of clipped lines and wide curve pieces are remembered per call and written directly on later frames. Filled polygons, such as arrowheads, still go through the painter on every frame even when the view has not moved, so scenes with many arrows stay slow to repaint. Filled polygons should get the same treatment: the same fill at the same position, translation and device size should be written from remembered pixels. The result must match, pixel for pixel, what the painter itself would produce.

Today CStrokeCache takes a list of QLineF, a CPen, a whole-pixel translation and the device size. It hashes the lines, the pen's width and dotted style, the translation and the device size and, on a miss, finds which rows and columns the lines can reach. It strokes the lines onto an Alpha8 scratch image and reads back the runs of set pixels. CQtSurface::Stroke uses it when m_bFootprints holds and fills those runs straight into m_pBits. CQtSurface::FillPolygon, after clipping the polygon to the visible area, always saves the painter, sets no pen and a brush, and fills. That is a full painter call per arrowhead per frame, and it is exactly the kind of position-dependent call the stroke cache was built for.

I want one cache for both kinds of call, so I am renaming it to CPainterCallCache and describing a call with a small CCall struct. It holds a fill flag, a list of points (two per line, or the polygon's corners), width, dotted, translation and device. A defaulted operator== then replaces the field-by-field comparison. Storing points instead of QLineF lets a polygon and a set of lines share one key type. Stroke flattens its lines into point pairs, and the scratch painter draws them with drawLines on point pairs. The hash mixes the fill bit next to width and dotted, so a fill and a stroke over the same points never match. For fills I set width to 0 and dotted to false, so the pen's width and style cannot split otherwise identical fills.

The reach computation is the part that differs. For lines, I keep the band around each segment widened by the pen. For a fill there is no pen, so I take the polygon's bounding box, translated, widened by 2 on each side plus one more pixel at the far edges, and reach that box's columns on every row it covers. The row-widening code becomes a small Reach helper shared by both paths. Its lo >= hi check means the read-back loop no longer needs to skip empty rows: an untouched row keeps {INT_MAX, INT_MIN}, and the loop over x simply does not run. The scan limit is now tested in the loop conditions and once before drawing, rather than after each line. Something large still bails out with null, and the caller draws with the painter as before.

I need to watch the clamps. I am now clamping top as well as bottom into [0, height], so a line or box entirely below the device yields an empty row range instead of starting past the end. Columns go through one clampX into [0, width]. The scratch painter draws the fill with antialiasing off, no pen and a black brush. That should match what FillPolygon would set, assuming it too draws without antialiasing. I should check that FillPolygon's own painter state agrees, or the runs will be off by edge pixels.

On the surface side I am pulling the shared path into WriteCached(fill, points, pen). It returns false when footprints are off or the cache declines, and otherwise fills the runs in the pen's colour. Stroke calls it and falls back to UsePen and drawLines. FillPolygon calls it after its empty check, with a solid, zero-width pen carrying the fill colour, and falls back to its existing save/fill path. WriteCached needs a declaration in the class header.

A test should draw, on an image surface, a filled polygon near the edges and one in the middle through both paths. It should compare each against a plain painter fill pixel for pixel. It should repeat the same call so that the cache is hit, and check that a stroke and a fill over identical points give different results. Finally, it should check that a polygon too large for the scan limit still comes out right through the fallback.